vesko-gpu only takes 8-bit RGBA frames on stdin, so 16-bit sources lose precision before the film look ever runs. It should also accept 16-bit-per-channel RGBA ("pixel-format": "rgba64le" in the init message) and write frames back out in that same format. The usage comment at the top of the tool should say so.

In this file the only changes are the header comment, which says the tool reads raw RGBA8 frames, and the place of one include. The actual work is elsewhere. FrameFilter gains a pixel_format and computes frame_bytes from bytes_per_pixel. PassSource describes the packed frame as one u32 per pixel or two, and a Uint16 target writes round(clamp(c, 0, 1) * 65535). So main's comment must say frames are 8 or 16 bits a channel. I also move the base/utf8.h include into sorted order. The main loop probably already reads frame_bytes() per frame, so it likely needs no other change, but I still need to confirm that main uses frame_bytes() everywhere and never hard-codes 4.

A test should check three things. First, a 16-bit frame round-trips at 8 bytes per pixel. Second, an absent "pixel-format" still means rgba. Third, an update that switches format is rejected with "the pixel format must stay ..." and leaves the filter unchanged.